Nudging a selected marker forward onto a neighbour should leave it on a free position of its own. That is currently checked only for a single neighbour. When several markers sit on consecutive positions, the nudged marker must end past the whole run, not on one of them.

The table kSelectedMarkerEndsOnAPositionOfItsOwn covers a nudge back onto the start, forward onto one neighbour, forward onto the end, back from the end past a neighbour on B - 1, and a move to a free position. In the single-neighbour case, the marker at 50 moves forward by 1 onto 51. It ends at 52, and the selection moves to index 3. Nothing checks what happens when the next free slot ahead is more than one step away. An implementation that bumps forward past an occupied position only once would pass every current case and still leave two markers on the same spot. I need to check the nudge code to see whether it loops until it finds a free position.

I'll add a case with markers {0, 50, 51, 52, 100}. It selects index 2 and nudges forward by 1. The marker should skip both 51 and 52 and land on 53, giving {0, 51, 52, 53, 100}, with the selection moving to index 4. The test has to check both the final positions and the selected index, because a bug could put the marker in the right place but leave the selection pointing at the wrong entry. If the nudge logic only skips one neighbour, it needs to change as well.